Deleting an item fails for users who have never had a trash, such as a fresh account or a minimal system, because the data folder that holds the trash does not exist yet. Deleting should work for them too, not end in a refusal.

Today FileOperations::DeleteItem asks the user to confirm through the document's prompt, then hands the decoded path to QFile::moveToTrash. If that call fails, the code falls through to its own error reporting, since the desktop's trash reports nothing itself. My understanding is that on freedesktop-style systems moveToTrash probably refuses when the user's generic data folder is missing, because that is where the trash is kept. For a fresh account the delete therefore fails with an unhelpful error even though nothing is actually wrong.

The fix I want is to make sure the data folder exists just before calling moveToTrash. I get it from QStandardPaths::writableLocation(GenericDataLocation) and create it with QDir().mkpath, skipping the step when the location comes back empty. I do this after the confirmation, so declining the prompt creates nothing. I leave creating the trash subfolders to Qt and don't build them myself. A test should run against an empty data home and check that DeleteItem succeeds and the item ends up in the trash.